When a VyOS BGP reset over the HTTP API fails, callers cannot tell whether the router might have run the clear anyway. A time-out, a cut connection or a proxy's error page could hide a reset that happened. Such failures should be reported as a possible reset. Failures where the API itself answered, or where nothing was ever sent, should not.

Right now opCommand turns any failed strictEnvelope, and any envelope whose Success is false, into a plain error. The reset path in the VyOS driver gets no signal about whether the request reached the router and came back with the API's own verdict. So a lost reply looks the same as a refusal. I want the error itself to carry that fact. When strictEnvelope fails but the status is 401 or 403, or the body still parses as an envelope, I attach an apiAnswered payload. The same goes for an envelope reporting failure. A 401 or 403 counts because a refused key means the command never ran.

I also add mayHaveRun(e). It is true only when the request was sent (not IsNotSent, not IsURLParseError) and apiAnswered is absent. ResetSession uses it to wrap the error with MayHaveBeenReset. Tests should cover each case: a time-out, a proxy page, a 403, a failure envelope and an unsent request.